The grid style window does nothing useful for a quote board. On opening it, the board's current look is not written to the layout file first. On OK, the chosen fonts, colours and column ticks are never stored for a quote board, so only the "PriceLink" switches are kept. The window also gives no live view of the choices. The board should be styled like any other grid: its look saved on open, the samples and ticks stored by OK, and the grid able to show how it will look before OK, so traders can see their changes on the board.

Right now `TGridStyleConfig::Open` calls `SaveGridStyle` only when the grid is not a quote board. `Ok` calls `WriteStyleChoice` under the same condition. For a quote board, the list of fields is therefore built from a file that may not reflect the screen, and OK writes nothing but the switches. This made sense while the boards set column widths straight from their model and had no `TGridLayout` to save. The boards widget now keeps a layout per board, loads and saves it through the style file, and applies it with `grid::applyLayoutTo`. So the old exclusion is just a gap.

In `Open` I make `SaveGridStyle` unconditional. In `Ok` I gate `WriteStyleChoice` on `layout_.columnCount() > 0` rather than on the kind of grid. An empty layout has nothing to write, so it is skipped. Any grid with columns, quote board or not, gets its samples and ticks stored. The switch and status colour writes stay as they are and are still folded into `ok`.

For the live preview I want a layout that matches what the grid shows after OK writes the file and it is read back. I build it as a copy of the layout and leave the original untouched:
- The common block takes the background, header background and selected-row colours through `colorText`, the row heights from the font sizes, and `ActiveCellFontSize` from the header font.
- Every column takes the header and cell fonts, and its `Color` is set to the background.
- Each listed field's column takes its width by tick.
- Order and unlisted columns stay as they are.

The width rule must be the same one `WriteStyleChoice` uses: 0 when unticked, the current width when positive, otherwise `kReshownWidth`. I move it into a shared helper, `widthByTick`, so the preview and the file cannot drift apart. I compute the preview width from the original `layout.column(...)`, not the copy, to match what is written. `Preview()` on the config wraps it.

Fields whose `logical` is out of range are skipped, as they are in `WriteStyleChoice`. An unticked column comes out width 0 and so is hidden by `applyLayoutTo`. A ticked column that was hidden comes back at `kReshownWidth`. The preview does not round-trip through the file, so if the file reader normalises anything differently, the preview could differ slightly. That needs a check against `ApplyGridStyle`.

A test should check these things:
- `PreviewLayout` equals the layout produced by `WriteStyleChoice` and then `ApplyGridStyle` for a sample layout.
- The three width cases of the tick rule.
- An out-of-range field is ignored.
- `Ok` on a quote board with columns now writes the layout file as well as the switches.
- `Ok` on an empty layout leaves `ok` to the other writes.